Public data members on shared structs such as the tick timer, the MIDI object and the buffer manager lack the m_ prefix that the rest of the codebase uses. This makes member access look like locals. Rename them consistently and update every call site so the build stays green.

In CQelDisplayControl, ReadAttributes parses the "timeout" tag straight into m_timeout.duration. OnValueChanged restarts the timer through QelStartControlTimer only when that duration is non-zero. The timer type, GT::CTickTimer, exposes plain duration and start fields, while the surrounding classes name their members m_timeout, m_references and so on. I am renaming the struct fields to m_duration and m_start rather than adding accessors. The timer helper already writes the fields directly, and a pure rename changes no behaviour: the -1 stopped-timer adjustment and the non-zero check stay exactly as they are.

Every user of those fields has to follow. That covers this file, the label control's m_hideTimer, and the timer start routine. The same pass renames the MIDI object's inputs and outputs, and the buffer manager's midiStructFactory, which the MIDI setup access code and test teardown touch. QelIsControlTimerExpired and any other reader still need checking. Existing display and label timeout tests should pass unchanged, so they serve as the regression check.